When saving a document or writing one to the radio from the command line, the model block comes from the document. If the block names a model, that model is used. If the file has no recognisable block, the start-up model "6120E" is used. In the desktop program a user can pick another model in the "Radio" box after opening and before saving or programming, but the CLI has no equivalent. Users need a `--model NAME` option on `save-as` and `write` that re-targets a document to a chosen model. Without it, a file cannot be prepared for a different radio without using the GUI.

Today `RunSaveAs` and `RunWrite` both open the document through `OpenDocument` and go straight to `Save` or `StoreGridToImage`. The model block is therefore always the one the document settled on when it opened: the model its block names, or "6120E" when there is none. The header's command table is the single source for dispatch and usage text. Its argument strings for these two commands are `IN OUT` and `[--port P] [--service] FILE`, so the option has to appear there for the usage output to advertise it.

I'd rather not have each command call `SetModelIndex` by hand. I'll declare one shared helper next to `OpenDocument`, `ApplyModelOption`, which takes the optional model index and leaves the document alone when it is empty. Both commands call it right after opening. That matches the desktop flow of "open, then pick in the Radio box", and it keeps the default behaviour exactly as it is now. The parsing belongs in `ParseCommand` behind a `.model` flag, like `.port` and `.service`. It turns the name into an index with a new `ModelIndexOfName` over `kModelNames`, which returns -1 for unknown text. The parser probably has to reject that -1 as a usage error so it never reaches `SetModelIndex`; that still needs a look. The header needs `<optional>` for the parameter type. Re-aligning the macro's line continuations is cosmetic. The `save-as` entry grows long enough that its description goes onto a second line, the way `write` already does.

Tests should cover several cases. Without `--model`, `save-as` output is byte-identical to before, both for a file whose block names a model and for one without a block, which falls back to "6120E". With `--model` naming another model, the saved file's block is that model's, so `ModelIndexOfImage` on the result returns that index. Saving the result again gives the same bytes. An unknown name exits with the usage code and writes nothing. The usage text lists the new option for both commands.